Everything sits in one "shell" directory: the application-level pieces (app controller, about panel, device info, start window, web pages) and lower-level services (drive database, device list, error handling, mount table). Split them so dependencies read clearly, and keep every test and fuzz target building.

This test exercises the About panel and the Internet menu's pages. It includes about_panel, app_controller, application, device_info_controller, web_pages and drive_database, all from "shell/". The directory now splits in two. The app-level controllers and windows go to "app/". The drive database goes to "services/" along with the device list manager, error manager, mount table, preference keys, temp folder manager, notification names and layout services. So this file's includes have to follow. The "app/" group moves up ahead of device_environment.h to keep the alphabetical order, and drive_database moves down beside support.

The test body itself stays the same. The risk is a header still placed in the wrong tier. For example, drive_database_updater goes to app/ while drive_database goes to services/, and layout_services comes out of "layout/". Every other test, the fuzz harness and the new services sources need the same pass. It also probably needs a check that the build's include paths and source lists point at the new directories. If the existing tests compile and pass, that pins down the split.